The window test suite contains a data-driven check that the File menu shortcuts (Ctrl+E exit, Ctrl+O open, Ctrl+S save) work no matter which control has keyboard focus. It depends on real focus and key delivery, which a test run without a desktop session probably cannot guarantee. That makes its result depend on the environment rather than on the code. The suite should stay deterministic, so this check should no longer be part of it, and every other window test should be left as it is.

Today menuKeysWorkWhateverHasTheFocus builds a WindowFixture for each row, finds a named control (edtFreq, edtBS_Period, the edtNull focus sink, edtT11, edtRFDelay) or uses the window itself, and switches to that control's page with showPageOf. It then calls setFocus and waits with QTRY_COMPARE until QApplication::focusWidget() reports the target. Only after that does it send a Ctrl chord with QTest::keyClick. The outcome is then checked against the window closing, the dialog stub being asked once, or default.tbl appearing in the work folder.

The weak point is that focus wait, together with the assumption that a synthetic key reaches the menu's shortcut handling. Both rest on the window being active, and the platform decides that, not the code under test. In a headless or offscreen run the focus comparison can time out, or the shortcut may not fire, and the test fails with nothing actually wrong. I could make the shortcuts easier to trigger in tests, but that would bend production code for a harness limit. The simplest fix is to drop this test, both the _data function and the body.

I still need to check whether the shortcut wiring or the focus sink has coverage somewhere else in the project. If it does not, that gap should be recorded rather than silently lost. Nothing else in the test class refers to this test. The neighbouring tests, such as tableFileNamedAtStartReplacesTheDefaultTable, do not depend on it and stay untouched.